At start-up the built-in synthesiser decides between its own PulseAudio stream and FluidSynth's PipeWire/ALSA driver by connecting to the sound server on the calling thread. This happens more than once and can hold up the window. A server that takes the connection but answers late is treated as absent, so the synth ends up on the fallback driver. The server should be asked once, never before the window appears, and a slow server should still get the stream.

Right now `Open()` with `SynthAudio::kAudioDriver` calls `CanReachPulseAudio()`. That call connects and disconnects on the calling thread and picks the stream or `StartFallbackDriver` from the result. `CanStartSynthAudio()` runs the same probe again before it tries the fallback settings. So the choice is made inside the synth, blocks its caller, and is repeated. I want the caller to make that choice once, from a single probe of the sound server, and pass it in through the options. The enum gets an explicit PulseAudio-stream case and an explicit fallback-driver case, and the stream case becomes the default. `Open()` then never contacts the server: the `PulseSynthStream` connects on its own thread. The check function only tests whether the fallback driver can start. `CanReachPulseAudio` goes away from the stream header.

Edge cases: render-only must still start neither output. A failed fallback driver must still make `Open()` return false. `audio_driver_` must still be set to `kPulseAudioDriver` on the stream path. Every caller that used `kAudioDriver` or `CanStartSynthAudio` needs a look, and so does the start-up code that surveys outputs and may swap the output later. Tests should pin down that the default takes the stream path without contacting a server, and that a failing fallback driver makes `Open()` return false.